The end-to-end tests have no shared way to set up a runnable production in a scratch directory, and no way to tell whether a rendered frame actually shows something rather than a flat fill. They should, so tests can catch blank or broken output.

Today the test support header offers process helpers such as containsInOrder and builtProgram, but a test that runs a built program has to lay out its own data by hand. The programs resolve music, sync tracks, camera keys, shaders, sprites and the camera HUD files relative to their working directory. I want one helper that copies tests/e2e/production into a directory and then adds the real production's .glsl shaders, the dot, binary and pointRenderer sprites, and the cameraHUD shader and image. Copying only those keeps the test production small and still lets it render with the real shaders. Existing files get overwritten so a reused directory works.

To check rendered frames, I add an RGBA image loader that returns false on failure, plus the standard deviation of luminance over all pixels. An empty image gives 0 instead of dividing by zero. A frame that is one flat colour then scores near 0 and a real scene scores higher. A test should render a frame with the test production and assert a deviation above some small threshold. This helps catch cases like the overlay in Demo::Frame, which is now skipped when its image is missing.